The core's window-facing callbacks (message box, clipboard, busy cursor, wwwc-running check) are each installed through their own setter with their own static. Installing them together is scattered. Tests must remember to clear each one by hand, and a forgotten reset leaks into later tests. I want one front end that can be installed, and scoped in tests, as a whole.

Right now the busy cursor keeps a function-local static struct holding begin and end callbacks plus a nesting depth. SetBusyCursorHooks fills it, and TBusyCursor calls begin on the first construction and end when the depth returns to zero. Clipboard, message box and the wwwc check each copy this pattern with their own static and setter. The window's InstallPlatformHooks calls the message-box, busy-cursor and clipboard setters in turn. Tests reset them with empty functions by hand, as in SaveFailuresThrowAndKeepTheOldFile, which clears the busy hooks only at the end, after the try block. When a setter is missed, the callbacks stay installed.

I'll have each file read its callback from a shared FrontEnd() and drop its private static and setter. Tests then use an RAII scope to restore the front end. In this file only the depth counter stays, as a plain namespace global. It is process state, not front-end state. The nesting rule is the same: begin fires once, on the outermost construction, and end fires when the last guard is destroyed. Each is skipped when its slot is empty. The window side now builds the whole front end and assigns it in one step. The busy-cursor test should still count three begins and three ends under the scope.